The fast terrain path currently draws every material group of the whole course every frame, even the parts behind the camera or off to the side. It also draws them in grid order, so distant ground is often shaded before near ground covers it. The stencil shadow pass likewise covers volumes that lie entirely under solid ground. The wanted outcome is that terrain outside the view is skipped, and what remains is drawn near to far. The shadow pass should be able to ignore boxes the ground hides. The picture must stay identical to the plain reference path.

Right now the grouped terrain index buffer holds each material group's triangles in the order groupTerrainTriangles emits them, with a single first/count per group. That means drawTerrainGroups can only issue the whole group. There is no spatial unit to test against the view. There is also no way to ask the world whether a box lies under the ground.

I'll split the course into 8 × 8-cell blocks, fixed as kTerrainBlockCells. Within each group I reorder the triangles block by block using a counting sort keyed on the third index. That index is base + 2 with base = 2·W·z + t, which recovers the cell. Per block and group I store the first index and the count, plus a box from the min and max grid heights over all of the block's grid points. I call the sort right after grouping, before the buffer upload. Sorting inside a group keeps the group ranges intact, so referencePasses and the single-range draw still work. Edge blocks must clamp to the last column and row when the cell count isn't a multiple of 8.

For shadows, groundRange returns grid min and max over the covered cells and fails off the course. hidesUnderGround answers true only when the eye sits at least 2 units above the ground within a unit around it, so the near plane stays clear. The box must also be more than a unit below the lowest ground over it. It answers false in wireframe and without a strip buffer. Tests should compare culled against reference images and check the block counts per group. They should also cover boxes at the course edge.